When a program reads DIRAX output whole from memory rather than through korvex's channels, and a cell value is not a plain number, the complaint goes straight to the run's error report. The caller never sees it and cannot show it beside the file it came from. Those messages should come back with the listed file's cells, one message each. The values read must not change, and the korvex channel path should keep reporting as it does now.

Right now `read_listed_file` recognises the format and, for DIRAX, calls `file.scan_dirax(choice)`. `ListedBytes` passes that straight to `scan_dirax_text(bytes_, choice, name_)`. Each field is then read by the line rules through `textrec::read_free`, so any complaint about a malformed number or lattice letter ends up in the run's error report. There is no path for those messages back to whoever called `read_listed_file`.

I'll give the virtual `scan_dirax` a `std::vector<std::string>& told` parameter and have `read_listed_file` pass the list's `warnings`. I'll update the comment on `dirax` to say that is where the scan's messages go. `ListedBytes` then forwards `&told` to `scan_dirax_text`, whose new optional pointer is threaded through the cell-parameter, Bravais and volume rules. `ChannelFile` takes the parameter but keeps calling `scan_dirax_file`, so korvex's own runs report exactly as before. I prefer this to putting the messages inside `CellRecord`, which would change a record used well beyond this path. A second virtual just for the warnings would only be a duplicate. The test double `FakeFile` only needs its signature updated. I also want to drop the stray blank line before the next declaration.

One point needs care: the value read when a message is collected must be the same as when it is reported. Only the destination of the message may differ. A test should feed `ListedBytes` a cell line with a non-numeric parameter and check three things: the message lands in the result's `warnings`, nothing reaches the run's error report, and the scanned numbers equal those from the reporting path. A clean file should give empty warnings.